Removing an unpacked directory tree fails when a file in it was just deleted but is still held open by another program, such as a virus scanner. Windows won't read that delete-pending file's attributes, so removal gives up. Instead it should wait, as it does for files in use, until the deadline.

Right now remove_tree reads the attributes of the long-form path once with GetFileAttributesW. If that fails, it returns whatever gone(GetLastError()) says, so only "not found" style errors count as success. A file that was deleted while a scanner still has a handle open sits there delete pending, and the attribute read then fails with an access-type error. We report failure at once, even though the file will vanish as soon as the handle closes. The code already has retry_while_in_use for in-use conditions bounded by deadline_tick, and I'd rather reuse that than add a separate wait loop.

So I wrap the attribute read in a lambda. It stores attrs and counts as done when the read succeeds or the error means the file is gone. Other errors are left for retry_while_in_use to judge and retry. If that helper gives up, remove_tree returns false. If attrs is still invalid after that, the file is gone, so we return true. I need to check that retry_while_in_use treats the delete-pending error as "in use". A test should cover a file held open with delete sharing, then deleted, and check that remove_tree succeeds once the handle closes before the deadline and fails if it doesn't.